Decoding a PNG from memory takes the image size from the header at face value. A tiny file can declare an enormous canvas, for example 60000 by 60000 RGBA, and carry no pixel data at all. Decoding such input should fail cleanly, without first trying to reserve gigabytes for pixels that will never arrive, because the editor loads images from untrusted places and one bad file should not stall or kill it. This needs a regression test that feeds the decoder exactly such a header-only file and expects a refusal.

The decoder tests build their fixtures with libpng through WritePng, driven by a PngSpec of rows, palette and transparency. That path cannot produce what I need. libpng writes real rows for whatever size I declare, so a 60000 by 60000 fixture would itself cost the memory I want the decoder to avoid. So this test has to put the bytes together by hand: the eight-byte signature, an IHDR chunk and an IEND chunk, with no IDAT in between.

Each chunk needs a correct CRC. If the CRC were wrong, libpng would reject the file while reading the header, and the test would pass for the wrong reason without ever reaching the size question. I can compute the CRC with zlib's crc32 over the chunk type plus its data, which means including zlib.h; zlib is already there underneath libpng. A small local lambda can append the big-endian length, the type and data, and the big-endian CRC. The IHDR payload encodes a width and height of 0xEA60 (60000), a bit depth of 8, colour type 6 (RGBA), and zeros for compression, filter and interlace. The test then asserts that Decode(bytes) is false.

The decoder itself probably has to change so that it checks the declared dimensions against a budget after reading the header and before allocating the output bitmap or the row buffers. That code still needs a look. libpng's own user limits probably allow 60000 in each direction, so the refusal has to come from our side. Refusing before any pixel data is read is the point of the test. If the decoder reserved the full buffer first and only failed on the missing IDAT, the test would still pass, but only after the huge allocation, or the allocation itself could bring the test run down. The test name states the intent even though a test cannot measure allocation directly. Whatever limit I choose must stay well above the small fixtures the other tests use.

While editing the file I am also letting the formatter tidy it: the include order, the aligned comments in PngSpec, and collapsing the single-line png_set_tRNS call. A test file elsewhere gets the same comment alignment. None of this changes behaviour.